After a successful login, the session's stored account record is only updated once the reply has gone out and the login is logged. Anyone who reads that record right after the client learns it was accepted can still see a stale, pre-login session. The record should be current before acceptance becomes visible.

Today HandleLogin builds the reply from position_file_.Records().front() and sends it to the client. It then writes the "User %s logged in!" row through controller_->ShowClientRow. Only at the very end does it take record_mutex_ and assign record_ from the same front record. That leaves a window: the client already knows it is logged in, and the controller has shown the row, yet record_ still holds the old value. Any reader of record_ under record_mutex_ during that window, probably on the other side of the worker thread, sees a session that is not logged in.

I'll move the assignment, under record_mutex_ in its own scope, to just after the failure returns and before the reply is built. The braced lock scope still keeps the mutex from being held during the send and the logging. The failure paths still return false without touching record_.

A loopback test with a real SyncClient, the appliance client and a fake controller should pin this down. Once the appliance sees login accepted, the session record must already show the logged-in account.